Typing a save name that ends in "/" or "/." (for example "docs/L/../sub/" or "docs/L/../nuevo/.") does the wrong thing. The name is turned into a plain file name: the trailing slash is lost, so a file can be written next to the folder instead of the folder being refused or used. The report preview is worse: it adds ".pdf" or ".xlsx" and writes a hidden file inside the folder. A name shaped like a folder should always mean that folder. The PDF, Excel and workbook writers should refuse it, or report it missing, and the viewer should save into it.

SystemPath resolves a typed name the way the system does. It finds the real path of the nearest existing folder, adds back the names not yet made and then the kept last name, and passes the result through QDir::cleanPath. cleanPath strips a trailing "/", so "…/sub/" comes back as "…/real/sub", which reads as a file called sub in real. A trailing "." is not kept as the last name, but it still disappears after resolution. Every caller then sees a file name. Workbook::save tried to make up for this by refusing when QFileInfo(path).fileName() is empty. That catches "x/" but not "x/.", and it checks the typed name rather than the resolved one. In ReportPreview, QFileInfo("…/sub/").suffix() is empty, so ".pdf" is appended and a file "sub/.pdf" is written.

I want to fix this at the source: SystemPath should keep the folder form. I'll add NamesFolder, declared in the header for other callers, which decides by form alone. It is true for a name ending in "/", "/." or "/..", or for "." or "..". It runs on the whole path after the current folder is prefixed. A small lambda cleans the result and puts back a "/" when the input named a folder and the cleaned path doesn't already end in one, so root "/" stays as it is. Both return points go through it. Workbook::save can then drop its fileName check. With "real/nuevo/" the absolute path is real/nuevo, so a missing folder gets "la carpeta no existe" naming the right folder. An existing folder is probably refused later, when the file can't be created. ReportPreview's withSuffix skips the suffix for folder names, so the writer gets the folder itself and refuses it.

Keeping the slash has a cost: sameEntry and namesBehind also use SystemPath. A trailing "/" would break the case-insensitive fallback comparison, and probably linkText on the last name. So I'll add entryPath, which strips one trailing "/" when the path is longer than one character, and use it in both places. That way "x/" is treated as the entry x, and a link named as "L/" is still followed. Other callers of SystemPath still need a look to make sure a trailing "/" doesn't surprise them.

The tests should type names through a link and "..": "sub/" existing, "nuevo/" missing, and "nuevo/." missing. They should cover the preview's pdf and excel paths and the workbook writer on its own. They should pin the exact refusal text or the missing folder reported. For the viewer, the three files should land in real/sub, and nothing new should appear in real besides inner and sub.